When the builder's source image is loaded, its real content format is sniffed by handing the path straight to the image library. Everything else now opens only regular files, opens them once, and reads through the open handle. The builder should follow the same rules, so a pipe, device or folder gets no special treatment here.

LoadBuilderSource currently calls FreeImage_GetFileType on imagePath. It uses the result to decide whether a 32-bit RGB TIFF, PSD or PNG is really CMYK and should be reloaded with flag 1. That call lets the library open the path by name itself. LoadByName no longer does that: it opens only a regular file, once, and the library reads it through the handle via FreeImageIO callbacks. ImageFileType now exposes that same content sniffing, returning FIF_UNKNOWN for anything that is not a regular file. I call it here rather than keep a second by-name path that treats pipes and devices differently from LoadByName.

An unknown result matches none of FIF_TIFF, FIF_PSD or FIF_PNG. So for a non-regular file the CMYK branch is simply skipped, and the load falls through to the existing path. A test should check that a CMYK TIFF is still detected and reloaded. Other callers of FreeImage_GetFileType probably need a look too.